Failed stores in the slow-down report only a bare text string. MeasureBenchmark and ChooseEngineMode should report failures the same way the rest of the project now does, so that callers handle every failed operation in a single way.

Today TSlowDown::MeasureBenchmark and TSlowDown::ChooseEngineMode return std::optional<std::string>, which holds the reason when storing to the registry fails. ChooseEngineMode applies the mode first and then passes storeMode's result straight through. Elsewhere the project is moving to platform::Failure and platform::Result. Launcher::start, LaunchList::save, the process starter and createCPUID now carry a Failure with a reason and sometimes an error code. storeMode itself now returns std::optional<platform::Failure>, so ChooseEngineMode's return type no longer matches. MeasureBenchmark probably forwards the same kind of store failure and should change with it.

The simplest fix is to change both signatures, here and in the header, and update the header comments. I am not wrapping the failure back into a string; that would lose the error code and keep two conventions alive. The behaviour stays the same: the new time or mode is in use even when the store fails. Callers that read the string or test it for emptiness still need a look and probably should read failure->reason instead. A test should pin down that a failing registry store yields a Failure with a reason, and that the mode or benchmark time is still applied.